NEC 2023's --device input is being given its own key, device_rating, so that it stops sharing a name with IEC 60364's device kind. Scripts, batch requests and schedule columns that still pass the old key must keep working. The code interface also carries the list of codes, which ties it to every code. That list should live on its own, above the codes.

Right now a CheckField has only its key. The command line, batch requests and schedule columns look a key up with code.field or code.fieldIndex. If NEC renames device to device_rating, every existing script using --device breaks for NEC. I am giving CheckField an optional alias, the older key the field still answers to. I am not putting a rename table in the CLI, because the code that owns the field should say what it used to be called. The comment records that another code may still use that key for its own input, as IEC does with device. So lookups go to the field's own key first and fall back to the alias, which the new fieldOfKey helper in the CLI does. Help text for an aliased key says it is the same as the new option.

The interface header also declares circuitCodes, circuitCode and defaultCircuitCode. That makes the interface depend on its implementations, so I am moving those declarations to codes/code_registry.h and fixing the header comment. Every caller that uses the registry now needs that include. Tests should check three things: --device still sets NEC's rating, refusals name the key the user actually typed, and the NEC access letters now bind b to device_rating.